Instant upload currently matches any stored content with the same MD5 and size, whoever owns it. If the digest matches another account's file, the server creates the caller's file from those bytes and answers "instant". That tells the caller the content exists on the server and gives them a file they never uploaded. Instant upload should only reuse content the caller can already read: their own files, and files of teams they belong to. For anything else the upload should proceed normally, with no sign that a match exists anywhere.

Right now `initUpload` validates the name, size, MD5, parent folder and quota. It then asks `ctx.blobs.findByMd5(ctx.db, md5, size)` for a known blob. On any hit it calls `FileTree::addFileFromBlob` into the caller's personal space and returns `instant: true` along with the new file entry. The lookup is global across the blob store, so it ignores who references the blob. That one call is where ownership gets lost, and it is what I have to change.

I'll replace the global lookup with a query scoped to the caller, `FileTree::readableContent(ctx, user.id, md5, size)`. It should return a blob only when a live file the user can read points at it. That covers the user's own personal files and files in teams the user is a member of. Simply hiding the "instant" flag while still reusing the blob would not do, because the file would appear anyway. On a miss the code already falls through to opening an upload session, so a stranger gets an ordinary `uploadId` and the response looks the same as for never-seen content. I'll add a short comment at the call site saying that only readable content is reused. The team case needs checking. Membership has to be checked against the team's files, not just the uploader. Files that are deleted or in the trash probably should not count as readable, and I still need to confirm how `findLive` treats them.

The existing test uploaded the original as `m_user` and then expected instant reuse for a different account. Under the new rule that is exactly the case that must fail, so the test needs rewriting. I'll upload the original as the same account `c` and keep the copy into a subfolder. Storage used then becomes twice the content size, because both the original and the instant copy count. I'll also rename the test to say what it now pins down.

The test should cover three cases. First, a freshly signed-in stranger calling init with `c`'s content gets `instant` false and a non-empty `uploadId`, and their storage used stays at 0. Second, content the server has never seen is still not instant. Third, after `c` creates a team, adds the stranger and uploads a file to the team by multipart, the stranger's init with those bytes returns `instant` true. That shows team files count as readable for members.